The "possibly open" warning about the laser beam is dropped too early. Once the beam report reaches Blocked, InUse or ChosenByHand, the device treats the beam as no longer said to be open, even if the card has not yet confirmed which filter is in the beam. The Init reference run in the motor dialog also does not count the filter wheel as moving until it has taken the filter the run ended on. The status bar should announce "Der Laserstrahl ist jetzt blockiert." only once a blocking filter is really confirmed, and the warning should last until then. The tests need to cover this.

Today `reviewBeam` switches on the report state. MayBeOpen sets `openSaid`. Blocked, InUse and ChosenByHand clear it. Untouched, Blocking and ReferencingWheel carry the old value into the report. So the memory that the beam was said to be open is wiped by a state label, not by the card confirming a filter. In `MotorControlDialog::InitMot3Pos` the dialog starts the TMCL program itself and calls `referenceStarted`/`referenceCompleted` around it. The wheel is not counted as moving until it has actually taken the filter the run ended on. Between the two, the device can report a blocked beam before anything is confirmed.

I plan to tie the flag to `density` instead. It is set on MayBeOpen and cleared only when `report.density >= 0`, which is the card-confirmed filter. It is reported whenever it is set and the state is not MayBeOpen itself, because the MayBeOpen report already says the same thing. This is simpler than growing the switch, and it makes the comment on `openSaid` true for every state. The dialog's Init should go through the wheel's own `doReference`, so the wheel is "moving" for the whole run plus the take-over. The dialog then only logs a failure. In `MainWindow::selectFilterForLaser`, a laser click the device will not accept (`acceptHandWheelCommand` false) should put the checkbox back silently. A click that is accepted but not taken still shows what is in the beam.

The existing test `blockedNewsGoesWithTheBlockingFilter` reaches the blocked news by unplugging and replugging the card. That no longer exercises the path I care about. I'll build the state the real way instead. Start video, stall axis 3, then switch the laser off from the video window. Wait until the report is MayBeOpen and `wheelUse()` is Free. Then release the axis and press `ButtMot3Init`. The news must appear only after that run, with density 100 on the card and the mode still ModeVideoColorActive. The rest of the test is unchanged in spirit. With the splitter held, a preview request must never show "open" and must drop the blocked news once the wheel leaves the blocking filter. Instead of the card's raw `moving[3]` flag, it waits on `filterWheel()->isMoving()`, because the device's notion of movement now outlasts the card's.

The tail of that test changes too. Rather than expecting ModeInvalid and polling for density 3 after releasing the splitter, it triggers Stop, settles to ModeNone and then checks density is at least 3. The else branch of the parametrised service-step test also stops before checking density 3.0. I'm inferring that the wheel's final position is probably only settled after a Stop in these cases. I should confirm that against the device logic before relying on it.

Other assertions move to device-level state for the same reason. The service-step test checks `isMoving()` right after the NextFilter click. The laser-off case waits for a Blocked report with density 100 before looking at the card and the checkbox. The splitter-held video case waits on `motorController()->isAxisBusy(1)` and a wheel that is not moving. Tests that poll card flags would race the device's own bookkeeping.

Edge cases to watch are a reference run that fails, which should leave the flag set and the filter unknown, and a preview switch still pending on a held splitter. The tests should pin that the blocked news comes only with a confirmed blocking filter. It must go the moment the wheel leaves it. No "open" message may flash in between. A refused laser click must not leave the checkbox out of step with the device.